When exporting the signal list to CSV, the save dialog opens with no name suggested. It should offer a file named after the project, in the project's folder. If the user types a name without an extension, a ".csv" should be added, because the data sets' file is named after that file.

Right now SignalListPage::exportCsv calls chooseFileToSave with only a title and the CSV filters, so the dialog proposes nothing. It also takes the chosen path exactly as typed. A name without an extension gives a variables file with no ".csv", and the data sets' file, whose name access::dataSetsCsvPath builds from it, comes out odd as well. The page has no idea which project is open, so the window has to hand it the proposal. I'll keep a path member with a setter, and in AccessEditorWindow::prepareShowing I'll set it to the active project folder joined with the folder's name plus ".csv".

That way the page never has to reach into the session. The proposal is passed to chooseFileToSave as the default name, which probably needs that overload checked. If the chosen path has no extension, ".csv" is appended before writing. The confirmation message must then show the corrected path, not the raw string from the dialog. Tests should pin down three things: the proposal reaches the file chooser, a name without an extension gains ".csv" for both files and for the message, and a name that already has an extension stays as it is.